Package imports today read columns by position, with special cases for a few known releases. When a release adds columns the tables have no place for, those cells are dropped without a word. The run summary, in both text and JSON, should name every column an import did not keep, so users can see what was left out.

RunCounts holds only numeric tallies: files, items, pictures, missing pictures, description files and pictures not carried. Its operator+= adds them across runs. Nothing in it can say which header names an import dropped. Now that the import sink maps the file's header columns to table columns by name, it knows which names had no home. I want that list to travel with the counts the sink already fills. The front ends already print from those counts, so the summary line and the JSON object can report the list when it is not empty. A separate side channel would need its own plumbing through every front end, so I am putting a QStringList on the struct instead.

Merging has one edge case. Summing over many files of the same release would repeat the same names many times, so += appends a name only if the list does not already have it, keeping first-seen order. Tests should pin down the exact not-kept names for packages with extra columns and an empty list for packages without them.